The names in the opponent-pairing code are confusing. The core's data for the opponent chooser is called a "dialog" even though it is plain data, and the Qt dialog class and the handicap toggle carry opaque legacy names (CTaisenOppDlg, komaoti). The core data, the Qt dialog and the toggle should have names that say what they are, so readers can tell the layers apart.

Right now the edit layer exposes an `OpponentDialog` struct, built by `opponentDialog()`, that holds a row, a round, a title and the list of entries. It has no UI in it. The Qt side wraps it in `CTaisenOppDlg`. The workspace flag `komaoti` decides whether `setOpponent` derives handicap and sides from the ratings. Because of these names, `edit::OpponentDialog` and the real dialog look like the same kind of thing. `komaoti` also does not say what it turns on. I am renaming the core type and builder to `OpponentChoices`/`opponentChoices`, moving the header to match, and freeing the name `OpponentDialog` for the Qt class. I am renaming the flag to `deriveHandicaps`.

In this header that means the include, the `OpponentChooser` signature and the doc comment. Every caller has to follow: the CLI opponent commands, the `setOpponent` implementation, the Qt commands, and the robustness tests. The UI includes for the handicap dialogs seem to be getting the same treatment, so I should check them. Behaviour must stay identical. The existing tests that set `komaoti` at random and pick entries by index should pass unchanged once they use the new names.